The messages about which Firebird reads a database file talk in jargon. When no installed Firebird can open a file, the refusal says "struktura ODS" and "silnik" instead of telling the user plainly which Firebird version made the file and what to do about it. The fix is to install a named package, or to point to a server with --server or server= in mevix.ini. Every run also begins its log with a "Silnik: Firebird …" line. Most files are Firebird 3, so for them that line is noise. The wording should be plain Polish and the line dropped where it tells the user nothing.

Today refusalText builds sentences like "ma strukturę ODS 11.2 z Firebirda 2.5" and "żaden znany silnik". It points vaguely at "pakietu … (Firebird 4.0)" or "opcją serwera". Separately, each run's log starts with "Silnik: Firebird X (plik w strukturze ODS a.b)". The test that gives each run a private root builds exactly that expected string from releaseFor and readOnDiskStructure. The wording assumes the user knows what an on-disk structure is. The engine line repeats itself on every run even when the file is an ordinary Firebird 3 one.

I am rewording the refusal around "format Firebirda N (wersja formatu a.b)". When a package is known, the text tells the user to install it and gives the apt command. When there is no package, it names --server and server= in mevix.ini. For the engine line, I will probably just omit it for Firebird 3 files and keep it for other versions. Dropping it everywhere would lose useful information for the less common cases. The engine-choice test cases need new expected fragments for the 2.5, 5.0 and unknown-format headers. The installed-package check now looks for "Zainstaluj pakiet firebird4.0-server-core (Firebird 4.0".

In the private-root test I can no longer derive the engine string. Instead I assert that the test database really is a Firebird 3 file, with releaseFor giving "3.0", and expect an empty engine string. If the build ever creates files in another format, the test fails loudly instead of silently expecting the wrong log. The window and command-line tests drop their engineLine helpers. Their expected output no longer carries an engine line, and the backup line's index shifts by one. The "Silnik Firebird przerwał" wording in the worker-kill message becomes "Firebird przerwał".